A few public fields still lack the `m` prefix every other data member uses. These are `startLevel` in CLevelEffectMakers and `vertices` and `center` in CGridCell. The mix makes code that reads grid cells and effect makers inconsistent. These fields should follow the member naming convention like their neighbours.

CGridCell already names `mFree`, `mEnabled` and `mUp` with the prefix, but `vertices` and `center` have none. In CLevelEffectMakers, `startLevel` sits beside `mLevelComplete`, `mFloatingScore` and `mPearl`. In this file, CLevel::Begin reads the start-level maker, and CLevel::FillGrid uses a cell's centre to anchor the one-cell piece 35 pixels higher. Both touch the odd names. The cleanest fix is a plain rename to `mStartLevel`, `mVertices` and `mCenter`. I considered adding accessors, but the other fields are public and accessed directly, so that would be inconsistent in a new way. Behaviour must not change.

Every use has to follow, or the build breaks. That covers InstallEffectMakers, CGrid's BuildCells, ApplyOffset, UpdateCompletion and DrawOverlay, UsePufferfish, and the AI helpers such as PlanOctopusMove and PufferfishCell. The grid, save and play tests need it too. A rebuild should catch any site I miss. The existing tests on cell centres and tool use should pass once renamed, with no new test needed.